A Machine always waits the fixed hang limit before deciding a silent QEMU has hung, so tests of hang detection take that full wait. Callers, tests especially, need a shorter limit per machine, and the QEMU process id to act on it directly.

Right now watch() compares the time since the last tick change against the constant kHangLimit, and the failure message appends " s" to its count. I'll let the constructor take the limit, defaulting to kHangLimit so existing callers keep the current behaviour, and store it as a std::chrono::milliseconds member. The message then prints that member's count with " ms", so the number and unit agree. A per-instance value is better than a settable global because tests may run several machines with different limits. I'm also adding a read-only pid() accessor returning qemu_, probably so a test can stop or kill QEMU itself.

Such a test exposes a race in ended(). The doorbell pipe closes while QEMU is still exiting, so the WNOHANG waitpid can miss the status. Polling pidfd_ for up to 2000 ms first closes that gap. A test should pin down that a stopped guest fails within a short limit, with the millisecond message, and that a killed QEMU reports its real exit.